Columns marked resizable in the grid can't be dragged wider or narrower by the user. On a small window they also get squeezed below their design width. They should be user-resizable, fill whatever width the fixed columns leave, and never shrink below their design width.

Right now `applyColumnGeometry` puts resizable columns in `QHeaderView::Stretch` mode. The header then owns their width: the user cannot drag the section, and when the viewport is narrower than the design width, the stretch column is simply compressed. `fitColumns` only sizes the non-resizable columns, scaling each by `factor`. `factor` is above 1 only when the viewport is wider than the design total. The stretch column gets whatever the header decides.

I'll switch resizable columns to `QHeaderView::Interactive` so the user can drag them, and have `fitColumns` size them itself. While scaling the fixed columns, I'll sum the `sectionSize` of those that aren't hidden. Each resizable column then gets `available - used`, bounded below by its `width(c)`. When space runs short, the column keeps its design width instead of collapsing. The view should probably scroll horizontally in that case, which still needs checking.

Hidden columns must not count toward `used`. A test should check three things. On a wide viewport, the resizable column fills exactly the remainder. On a narrow one, it stays at its design width. Its section is draggable.